Reading a document in place depends on a stream that detects sharing at runtime: turns dynamic_cast the stream to learn whether they can keep their records as views of the file's bytes. When the file's bytes are unavailable, the read quietly falls back to a copying stream. The document's records should instead be read straight from owned file bytes, so that keeping them as views is the normal path and not a fragile special case.

Right now the word-stream header declares isharedwstream, an iwstream over a shared FileImage. OpenDocFile builds one when file.Bytes() succeeds, and TurnNode::Keep dynamic_casts its iwstream to it. Keep takes the data pointer plus Position(), skims the location list, then calls seekrel to skip the list. That is the only reason the stream layer knows about FileImage at all, through a forward declaration here and an include in the source. Once the turns and the doc file read through a byte reader over KeptBytes (owner, data, size), nothing needs the shared stream. So I take out the class, its constructor, and the FileImage forward declaration and include, and I leave the stream layer as plain buffer and channel streams.

Other places have to move with it. KeptBytes gains Of, which wraps a whole image, and Copy, which wraps bytes in memory. ReadDocFile takes KeptBytes, and OpenDocFile now fails with ENOMEM and DocCannotOpen when there is no image instead of streaming. ReadExtArea gets Rest(), and the benchmark builds its area from KeptBytes::Copy. I'll search for any remaining isharedwstream users. Tests should cover three things. First, a truncated signature, or a file shorter than the signature, still gives DocNotADocument. Second, kept turns unpack into the same locations as eager reading. Third, writing a kept turn copies its bytes back exactly.